Every call to Mx2_StartStream seems to run the full device initialisation again, including the identity reads such as the firmware version query. That adds redundant USB traffic and delay when a stream is stopped and restarted. Initialisation should happen once per open: on the first start after each Mx2_OpenDevice, and again after a close and reopen.

Mx2_StartStream probably runs the device initialisation sequence unconditionally, so a stop/start pair on the same handle repeats the identity reads. In the test model those reads are selected by a write to group 19 whose first byte is 0x13, the firmware version. What I want is a per-open "initialised" state. It gets set by the first successful start and cleared when the handle is closed, so a fresh open initialises again. The state belongs to the open device handle, not the manager or the device object. Otherwise a reopen would skip initialisation, or a second Mx2_Initialize could interfere with it. Failure handling needs a check: if initialisation fails partway, the flag should stay unset so the next start retries.

The test opens the first device and drains the transfers recorded so far, so that open-time traffic is not counted. It then does start, stop, start and expects exactly one firmware read. After close and reopen, one more start should also give exactly one firmware read. That pins down both "once per open" and "again after reopen".